Several statements in the file-reading code run past the column limit the rest of the project keeps to. One is the NUL-byte check on the path, the other the too-large check. Wrap them to the project's formatting style so the code reads consistently and the formatter's check comes back clean. Behaviour must not change at all.

In read_whole_file, two statements run past the line width the project formats to. The first is the early return for a path containing a NUL byte, which builds an IoError via from_layer with IoKind::Other. The second is the single-line if that returns ReadError::too_large when expected_size exceeds kMaxDocumentBytes. Neither has a logic problem. They are simply out of step with the formatter's output. The same pass also reflows related files, including the from_layer definition, the long malformed returns in the parsing code, and one-line switch cases. It also sorts the include block so storage/attribute_map.h comes after read/span_credit.h.

I only break the lines where the formatter would. The condition, the error kind, the message text and the returned values stay exactly as they are. I leave the too_large if without braces rather than adding them, so the change stays purely about layout. There is no new behaviour for a test to pin down. The existing read tests, covering a NUL in the path and an oversized file, should pass unchanged, and a formatter check over the tree should now report nothing.